In the long-division code, the estimator of each quotient limb and the stepping loop that drives it take a `Reciprocal` but call it `divisorTop`. The name suggests the divisor's leading limb or limbs themselves, not a precomputed reciprocal of them. Anyone reading `EstimateQuotientLimb` or `DivideInSteps` has to trace the type to learn what is actually handed to `DivideWide`. The parameter should be named for what it holds, with no change to behaviour, so the division code reads truthfully and later work on the estimate is not misled.

Today `EstimateQuotientLimb` builds a shifted top value `x` from `w[top - 1]` and `w[top - 2]`. It returns 0 when `x` is at or below `kLowerLimbs`. Otherwise it passes the high and low halves of `x - kLowerLimbs` to `DivideWide` with a `const Reciprocal&` named `divisorTop`. `DivideInSteps` takes the same object under the same name and forwards it twice. It forwards it once for the first step's estimate, after `MoveTopDown(w, steps - 1 + countV)`. It forwards it again inside the loop for each next step's estimate while `j > 0`. Nothing in these two functions reads the object except through `DivideWide`. So what they hold is a reciprocal, ready for word-by-word division, and not divisor limbs they could look at.

The name is the whole problem. The comment above the estimator speaks of Y cut to one word of 62 bits or more. A name like `divisorTop` invites the reader to take the parameter for that Y, as raw limbs. They then wonder why it is never compared or shifted. Calling it `reciprocal` matches its type and its single use.

I could instead give it a name that carries both facts, such as one saying it is the reciprocal of the divisor's top. But the type already says "reciprocal", and the surrounding comment already explains whose top word is divided by. A short name that agrees with the type reads best inside the `DivideWide` calls. I could also change the type or pass the divisor's top word alongside. That would alter behaviour for no gain, and this is meant to be a pure rename.

Callers pass the argument by position, so they should not need to change. Any separate declarations of these two functions, and any comments elsewhere that still say `divisorTop`, probably need a look so the names agree. There are no edge cases in behaviour. The zero return, the `assert(estimate < 2 * kLimbBase)` and the estimate schedule stay exactly as they are. No new test is needed. The existing division tests, especially those covering multi-step quotients and both the Avx512 and baseline subtract paths, should keep passing unchanged. That confirms the rename touched nothing else.